When the dial-up backend named in settings or on the command line is not one the program knows (an empty name, or "ras"), it quietly falls back to NetworkManager and reports nothing. The user cannot tell their choice was ignored. The program should still fall back, but it should say that the given name is unknown and list the names it accepts, including "networkmanager" and the "simulated:FILE" form.

Today the FactoryChoices test passes "networkmanager" and "ras" to MakeDialUpService. It expects a NetworkManagerDialUp back every time, with the error string empty. So an unknown choice falls through to NetworkManager and nothing is said about it. Falling back is still the right behaviour, because the program must keep working. The only gap is the silence.

I'll add the empty string as a third choice, since it is an easy case to get wrong. A separate predicate, IsDialUpChoice, will tell known names apart, and the test will use it to decide whether the error should be empty. That avoids hard-coding which names count. For an unknown choice, the message must contain the choice itself plus "networkmanager" and "simulated:FILE". With an empty choice, the "contains" check on the choice is trivially true, so what matters there is that the error is non-empty at all. The service should still be a NetworkManagerDialUp with no active connections, since there is no bus here. Callers that show this error probably need a look.